The profile page's "For More Info Read" link finds Kolu's README in two places. The first is the installed copy under the prefix's share/doc/kolu. The second is a source-tree path baked in at build time. That second fallback ties a built program to wherever its source happened to live: move or delete the checkout and a build run loses its documentation link, and the binary carries a path that means nothing elsewhere. When run from the build, the link should instead open the README copy that sits beside the program. The installed copy should still win, and there should be no link when neither file exists.

Right now SettingsProfilePage::documentationAddress takes a program folder and a source folder. It checks programFolder/../share/doc/kolu/README.md first, then sourceFolder/README.md, and returns the first one that is a file. The page passes QCoreApplication::applicationDirPath() and buildinfo::kSourceFolder. The trouble is that second argument: it is a compile-time source path, so the fallback only works while the checkout stays put, and the executable embeds that path.

My plan is to drop the source-folder parameter and make the fallback programFolder/README.md, a copy the build places next to the executable. I could keep the two-argument signature and just pass a different folder, but then the caller would pick the fallback location when it belongs in the function. Also, every candidate now derives from the one program folder, so a single parameter says what the function means. The order stays the same: the installed share/doc copy first, the copy beside the program second. So a prefix/bin that holds both still opens the share/doc one, and with neither present the URL is empty and the page shows no link. The header comment needs rewording to describe the build's copy rather than the source README.

Outside this function, something has to actually put README.md next to the built executable. That is probably a configure or post-build copy in the build files, and I still need to check it. Once nothing reads buildinfo::kSourceFolder, I should also check whether anything else does before dropping it.

In the test, the first comment changes to say the build's copy opens. The installed-versus-build case becomes: create prefix/bin and expect an empty address, write prefix/bin/README.md and expect its canonical URL, then add prefix/share/doc/kolu/README.md and expect that one to win. The isOpenable check should point at the bin README, not the removed source path. Comparing canonical paths keeps symlinked temp directories from causing spurious mismatches.